A material slot that holds the Klein code (code 1) reads its band velocity from the slot's S#_SOUND_VELOCITY setting, and today that setting goes unchecked. Its default is 0, and at 0 or below every electron whose wave vector turns along a field tunnels, so nothing holds a device's electrons in their band. The run goes ahead with nonsense physics and no message. The check should refuse such a velocity by name, as it already does for other out-of-range settings. That includes 0 and values far outside a plausible band velocity. It should apply whenever a slot holds the Klein code, whether the slot is switched on or off and whether scattering is on or not.

Today the range table lists slot_reads::klein_v in kUnrangedSlotReads next to klein_k, on the reasoning that these are the Klein step's own parameters and not a rate's. So the band velocity at offset 9 of a slot is never checked. The slot branch of material_in_range makes this worse. It bails out unless flags.flag_scattering is 1, checks only slots with slot_on set, and skips any value exactly 0, because for rate settings 0 means "no rate". The Klein velocity fits none of those assumptions. The Klein code turns the Klein step on by itself, the step reads its slot regardless, and 0 is the worst possible value for it.

My plan is to give the velocity a row in kMaterialRanges with bounds 1e3 to 1e8 m/s, message 3077, and a label of "THE KLEIN BAND VELOCITY (S#_SOUND_VELOCITY)". I'll also add a per-row zero_is_no_rate flag, default true, set false for this row. In the checker, a row that reads klein_v bypasses both the scattering gate and the slot_on gate. I could special-case the Klein row entirely in a separate check. But keeping it a table row means the existing message machinery and the "every ranged setting" tests pick it up. The row needs to be found by its read bit, since its position in the table isn't fixed.

For the edge cases, 0 and -1e6 must be refused and 1e6 accepted. I also want a Klein slot that is switched off, with scattering off and velocity 0, to be refused with 3077. That last case pins down that the gates really are bypassed. The slot that the report names is the slot index k, so the row number in the test encoding is the Klein row's index times 100 plus 6.

Several existing tests set Klein slots without a velocity, or with tiny ones. KleinTunnellingNeedsTheScatteringTables needs a valid 1e6 at slot(3)+9. In SlotsTheirStepsAndTheKleinParameters, the values 11.0 and 21.0 now fall below 1e3, so they become 1.1e5 and 2.1e5, and param_klein1 is expected as 2.1e5. EverySettingACodeReadsIsRangedInItsSlot zeroes positions 3 to 22 and then sets one setting negative. For the Klein family it must first put a valid 1e6 at offset 9, or the velocity row would fire before the setting under test.

The design-limits test that enables s6_code on graphene needs s6_sound_velocity 1e6 too. It also gets a new case: leaving it at the default is refused with 3077 naming S6_SOUND_VELOCITY.

In this file, the test should locate the Klein row with a constexpr lambda that scans kMaterialRanges by scope.read. It then adds table cases for 0, -1e6 and 1e6 on slot 6 in material 1. At the end comes a fresh SetUp with slot 6 off, code 1 and velocity 0, asserting run() returns 3077 and that the buffer text matches expected_text for that row and value. The klein_k cut-off stays unranged, and I'll leave it that way; its comment should say so.